CascadeSaturator's block rendering path has no test showing it produces exactly what per-sample render() produces. The block path takes shortcuts: it processes in vectorised chunks and uses a fast sine for small inputs. It could therefore drift from the reference. This could happen on some channel, across chunk boundaries, for loud inputs, or on NaN. We want it proven bit-identical to render() across modes, drive settings and channels.

renderBlock does not go sample by sample. It works in chunks of 256, and for small arguments it swaps in a faster sine. Both are points where it could quietly stop matching render(). A tolerance-based comparison would hide exactly the kind of divergence I care about, so the check should be exact equality. The one exception is NaN, where I accept NaN on both sides, since NaN never equals itself. I'll run two identical saturators in each case, one fed sample by sample and one fed blocks. The cases cover both stage modes, drives from a tiny 0.00005 up to 1.0, and channels 0 to 2, so per-channel state is exercised too.

The input needs to hit the shortcuts' boundaries. I'll write 4.0 and -7.5 into the signal so that |g x| exceeds 2 at drive 0.9 and the small-input fast path is bypassed. I'll also put a NaN in. The block calls should be uneven: 5 samples, then 300, then 395. That makes two runs longer than a chunk, so a chunk boundary falls mid-call. The assertion should report mode, drive, channel and sample index, so a failure points straight at the offending path.